The regression test for reopening a project builds its task with the personnel already attached to the task object before saving. Real projects get their people from the schedule import, like the analyses do. The test should seed personnel the same way, so it catches problems in how imported people are read back.

Right now the fixture fills t.Personnel with Kim Lee (ID 9) before Task::Save(), while the Metals analysis row for schedule 5 goes straight into TA_ScheduleParameters with a raw insert. So the two kinds of imported data reach the database by different routes. Setting personnel on the struct probably lets the save path write them, and may also keep them in memory. That could hide a failure in reading them back once the project is reloaded with only list rows, which is the case the comment after LoadTasks() describes.

I'll drop the struct field and insert the same person (ID 9, Kim, Lee) into TA_SchedulePersonnel for schedule 5, next to the parameters insert. I'll also update the comment so it says both analyses and people arrive with the import. The test should then check that this person shows up after LoadTasks() and the sample list Reset(). I'm adding the QDateEdit include because the checks on the opened editor probably need to read its date widget. Whether the readback code loads TA_SchedulePersonnel when only list rows are read still needs a look.